Two writers of files that are synced before they take their final name, the MP3 frame writer and the AAC remuxer, each keep their own copy of the "start writeback every few megabytes" logic: their own counter, threshold and sync_file_range call. The behaviour should live in one shared place next to the safe-replace code, so the two cannot drift apart.

Today TMP3FrameWriter::Write tracks FWritten and FStarted. Once the gap reaches 4 << 20 bytes and FFile.flush() succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range since FStarted and moves FStarted forward. TAACRemuxer::TImpl::SendPages does the same with avio_tell, an avio_flush, a separate QFile descriptor and its own Started. That is the same step size and the same range arithmetic written twice, and each file includes fcntl.h only for this. I'm adding a small TSWEarlyWriteback class to the safe-file header, beside TSWFileLock and TSWSafeReplace, because it exists to make TSWSafeReplace's final sync cheap. Due(written) answers the threshold question. Start(fd, written) issues the range write and records the new mark. The caller still does the flush between the two calls, since only the caller knows its buffer.

In Start I skip the call when the descriptor is negative or nothing new was written, but I still record the new mark. Both callers then drop fcntl.h and include SWSafeFileUnit.h, and FStarted and Started go away. A test should check that Due turns true exactly at the step, that a failed flush leaves the mark alone, and that Start moves the mark forward.